The prop mesh-append source still lives in the global namespace and pulls the triangle group table header from the groups folder, even though the table is moving into the model layer. It should sit in the editor's props namespace and follow the new header location, so the editor builds consistently.

Right now mesh_append.cpp includes the triangle group table header from editor/groups and defines its anonymous helpers plus MergePropMesh at global scope. It uses ModelDocument, MeshData and scene types such as the shape classes without qualification. The table header is moving under editor/model, and the model, io, groups and shell sources are each being wrapped in their own namespaces (editor::model, editor::io, editor::groups, editor::shell). Once ModelDocument, MeshData and TriangleGroupTable sit in editor::model, this file stops compiling unless it follows.

I will point the include at editor/model/triangle_group_table.h and keep the include list sorted. I will wrap the whole file in editor::props, with the anonymous namespace inside it. Adding using-directives for ::editor::model and ::scene keeps the body untouched, which is cheaper than qualifying every name, and it matches what the sibling files do. The matching header editor/props/mesh_append.h probably needs its declaration of MergePropMesh moved into editor::props as well, and every caller needs checking. Otherwise the definition and the declaration stop agreeing and linking breaks. A build of every target, plus the existing prop-merge tests, should confirm that behaviour is unchanged.